When a program runs in a window and draws straight onto the primary surface, for example a blocking text entry that renders its typed text onto the front screen, the presented frame follows whatever region was last drawn. So the window can show a small scrap instead of its client area. In a window, the presented area should stay the window's client area no matter what is drawn onto the primary.

Right now `Present` shows the whole surface when the device is in exclusive mode. Otherwise, if `hasPresentRect` is set, it clips `lastPresentRect` to the surface size and presents that. That rect is the region last drawn onto the primary. A small direct draw, like the entry's "Hi", therefore shrinks the frame to that rectangle. Then `frameW`/`frameH` no longer match the window and the text lands at the wrong place. In windowed mode the primary is the desktop, so the part that belongs to us is the window's client area.

I'll look up the bound window, preferring the device's window and falling back to the clipper's. I'll take its client rect with `GetClientRect` and place it on the desktop with `ClientToScreen`. Then I clip it to the surface. If there is no window, or either call fails, I keep the old last-drawn rect as the fallback. Exclusive mode stays whole-surface. A client area that sits partly off the desktop is still clipped by `ClipToSize`, and an empty result still returns early.

The test should type into a blocking `InputText` on the front screen in a window. It should grab the presented frame when the Enter character arrives, check that the frame is 640×480, and check that lit pixels appear at the field's position.